Field checks across the editor dialogs and pages pick their allowed character set by bare integers: 5, 11, 3, 14, 4, 17, or file-local constants such as SET_OCTAL. A reader cannot tell which characters a field accepts, and the numbers are duplicated in several files where they can drift. Every Bind_Field and String_Check call should name its character set in one shared, readable way, and field behaviour should not change.

Today Bind_Field and String_Check take an int that indexes a character-set table. In the failure entry dialog, Control_Level1 and Control_FailCode pass 5, which is probably the hex set. Control_SRUCode passes 11 to both Bind_Field and String_Check, and its tooltip reads "Range: 0-9, A-Z", so 11 is alphanumeric. Other files keep their own copies of these indices, such as SET_OCTAL = 3 and SET_DECIMAL = 4 in the LES dialog and SET_DIGITS_POINT = 6 in the general page, while some call sites pass raw literals. Nothing ties these numbers to what they mean, so they can go stale without anyone noticing.

I plan to add a shared header, editor/core/char_sets.h, with named core::Chars values. Each file includes it and passes Hex, Alphanumeric, Octal, Digits and the other names in place of the numbers. This is better than adding more file-local constants, because those are the copies that cause the drift. Every named value has to select exactly the table entry its old number did. Otherwise a field quietly starts accepting or refusing different keys, and the checks that decide this need a look to confirm the mapping. If the Bind_Field and String_Check signatures change to take the new type, every caller must move at the same time. A test should show that each field still rejects the same characters as before. For the SRU code, that means lowercase and punctuation are refused. For the hex fields, that means letters above F are refused.